The photo benchmark draws its own synthetic 24 MP test picture inline. It paints a gradient, a skin-toned ellipse and grain in a loop. Other benchmarks need the same kind of photo-like image and the same set-up error reporting, so this logic risks being copied around and drifting. The aim is a single shared source for the test photo, with unchanged benchmark behaviour.

Right now photoFile() builds a 6000×4000 RGB32 QImage in place. It fills a diagonal linear gradient, paints a filled ellipse centred at (3000, 1800), and then XORs seeded grain into every third row using QRandomGenerator(24). After that it saves the image to a temp JPEG at quality 90 once and caches the path in a static. That is the only reason this file pulls in QPainter, QLinearGradient and QRandomGenerator. The studio benchmark is also getting a shared check helper in the bench namespace. So I want the image recipe in the same shared bench header, exposed as ms::bench::photoLike(width, height), and this file just calls it with 6000 and 4000.

I'm not parameterising the generator inside this file, because the point is to reuse it elsewhere. The shared version probably needs to keep a fixed seed, so that runs stay comparable across benchmarks and over time. The three drawing includes go away and BenchStudio.h comes in. QImage stays because the result is still saved here. The check to make is that the temp file still decodes as a 6000×4000 JPEG, and that calling photoLike twice with the same size gives identical pixels.